Parts of the code base are formatted by hand and do not match the formatter style used elsewhere. The filter tests, the voice, synth and tempo tests and some editor sources differ. Examples are one-line struct definitions in front of table initialisers, trailing comments that sit a column off, and short `if` and `case` bodies packed onto one line. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits and not whitespace noise. No behaviour and no test expectation may change.

Today the table-driven tests in the filter test file declare their row types inline. Examples are `struct Row { const char* name; float poles[5]; double db[5]; } rows[] = {` and the `Case` structs in `DriveSaturatesTheInput`, `LinearPanLaw` and `DamagedValuesKeepTheStatesFinite`. Several of the `ResonantResponseAndCompensation` rows put the name and the `Voicing` initialiser on one line and the dB array on the next. A few lambdas in the damaged-values table open on the line of their name and then wrap by hand. Trailing comments in `PowersOfTwoHeldToTheTable` and `BalanceSplitsEachOscillatorBetweenItsPair` are not aligned, and one sits directly against the expression with a single space. None of this is wrong as C++, but the formatter would rewrite all of it.

The cause is simple: these files are not in the form the formatter produces. The same drift shows up in the voice, synth, tempo and editor sources. There, short `if`/`else` bodies share a line with the condition, a `switch` in `PolesOf` has `case N: return …;` on one line, and some calls run past the line limit. I want the whole set done together so that the style settles once and a future format pass is a no-op.

I could hand-tune the tables to keep their current compact look, or fence them off from the formatter. That would keep two styles alive and invite the same drift again. Accepting the formatter's output is the cheaper rule to keep. It expands each struct to one member per line before `} rows[] = {`. It gives each row's name, `Voicing` and dB array their own lines. It puts one-statement lambdas back on a single line when they fit and breaks multi-statement ones after the name. It aligns the trailing comments. For `LinearPanLaw` and the tempo cases it packs the initialisers into aligned columns, which stays readable.

The main risk is touching data while moving whitespace. Every numeric expectation must stay character for character the same. That covers the dB tables, `0.9993293f`, the `std::tanh` expressions, `NAN` in the pan table and the extra `1.0f, false` fields in the drive-before-the-ladder `Voicing`. The lambdas in the damaged-values table must keep their parameter names, since some use the `XPatchWork&` and others ignore it. In the editor code the split `if`/`else if` chain in `BasePitchOf` and the wrapped `StorePatchWord` call must keep the same branches and arguments. The `PolesOf` cases must keep their pole arrays and the comments naming each filter type.

Nothing outside these files should need to change, since no identifiers or signatures move. The `Dispatch` helper in the synth test only wraps its parameter list. I should still check that no other file includes or textually depends on these sources in a way that cares about layout, and that the formatter configuration the project uses is the one I run.

No new test is needed. The existing suites should pass unchanged, with the same expectations and the same case names in failure messages, which shows nothing semantic moved. The real check is idempotence: running the formatter again over every touched file should produce no further edits. If it did, I would have left a hand-formatted spot behind.